The window-creation tests use `long` to hold positions and offsets into the recorded call list. `long` is not the iterator difference type. On platforms where it is 32 bits, such as 64-bit Windows, the code relies on narrowing conversions and can produce warnings that break a warnings-as-errors build. The tests should build cleanly and portably on every target without changing what they check.

Right now `Index_Of` returns `long`, but its value comes from `std::distance` over a `std::vector<std::string>`, and that yields `std::ptrdiff_t`. The conditional mixes `-1` with that distance, and the result is then squeezed into `long`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so this is an implicit narrowing. The caller in `CentredWindowWithTheAskedFormat` stores the result in a `long` too. In `CleanupTwiceReleasesOnce` I cast `calls_after_first`, a `size_t`, to `long` before adding it to `begin()`. That works, but it picks a signed type unrelated to the iterator's difference type.

The fix is to use `std::ptrdiff_t` throughout and include `<cstddef>` for it. I could have used `auto` at the call site, but the explicit type makes the signed, can-be-negative nature of the -1 sentinel obvious, and the helper's return type needs a name anyway. I could also use `std::vector<std::string>::difference_type`, but that is wordier for the same type. The -1 sentinel still works: a missing call compares below every real index, so the `EXPECT_LT` ordering checks behave the same. Nothing about test behaviour changes, so the tests still pin down the same call ordering and the single `Cursor_Show(true)` on a second cleanup. The real check is that the file now compiles without narrowing warnings on both 32-bit-long and 64-bit-long platforms.